The page window asks for its colour settings with the names and defaults written out in place ("PageIn", "PageOut", "PageNotify" and their numbers). The same pattern repeats across the program. Each name and its default should be written once and shared, so the copies can't drift apart.

In the PageUI constructor I read three colour settings through SettingsSource::SettingLong, passing string literals and default numbers. These are 33023 for "PageIn" and "PageOut" and 16744448 for "PageNotify". The same literal-and-default pattern appears in the chat window's ReadColours and OnListEnd, and probably elsewhere. If two callers name one setting with different defaults, the result depends on which one asks first, because the default is also what gets stored when the value is missing.

The fix is to keep the name and default together as one constant in a shared settings header and pass that constant to SettingLong. An overload accepting it has to exist or be added. I keep the values identical: kPageIn and kPageOut at 33023 and kPageNotify at 16744448. With the same values, behaviour and FromColourSetting stay as they are. I'm converting the chat window in the same pass. A test should check that each page colour setting, when missing, returns and stores these exact defaults under these exact names.